When the second walk runs out of memory, the run should end at that leaf, with every leaf before it written whole. If something stops the run before that leaf, that stop should be what the run reports. Today out-of-memory is flagged before the queued leaves are even drained.

In convertTheRest, when the log is incomplete I call walkAgain inside a try. On std::bad_alloc the code sets pass.run.outOfMemory straight away and then falls through to the final drain(pass). The walk can run out ahead of the workers, so at that point leaves before the failing one are probably still queued. If one of them stops the run, the result still claims out-of-memory. That is wrong: the run never reached the leaf where memory failed.

The fix is to drain inside the catch first. Only when drain(pass) succeeds, meaning the leaves up to the failure were written whole, do I set outOfMemory. Either way I return from the catch, so the trailing drain is not run a second time. I considered leaving the flag and letting the later drain overwrite it, but the run's fields would then depend on ordering elsewhere, and I still need to check how drain reports a stop. The test input should make the walk fail at a chosen node's table read on the second walk, with slowed reads so the workers run ahead of the walk. The test should check that outOfMemory is set and the output holds the earlier leaves, and that an earlier stop wins over the memory failure.